The batch and evaluation command-line programs each keep their own copy of the exit-status numbers, the "program: message" complaint format, the usage-error hint, the model search setup and the missing-model report. The copies have started to drift: the eval program builds its model search differently and names its statuses differently. I want both programs to share one definition of these, so they keep the same exit codes, messages and model lookup. Scripts that check exit codes or read stderr should see the same behaviour from both programs, and from the batch program before and after.

Today the batch main file does a lot of work on its own. It declares a local ExitStatus enum with values 0 to 6 and a StatusOf switch that maps each RunOutcome onto it, with kFileError as the fallback. Its ModelSearchFor helper builds a ModelSearch from kQuavelorBinFileName, ProgramFolder(), the work folder and ModelEnvironmentOfProcess(). A Complain helper prefixes "quavelor-batch: " by hand, and the usage path prints the error plus an "opis wywołania: quavelor-batch --help" line before returning 2. The eval program repeats almost all of this, with its own enum (kAllComputed, kSomeLinesFailed, ...) and its own UsageError, Complain and model search. That duplication is the real cause of the drift.

The model option code is moving to cli/common and gains CommandModelSearch, which builds the same search that ModelSearchFor builds here. So I replace the local helper with CommandModelSearch(FullFolderPath(options.folder)) for --help and CommandModelSearch(request.WorkFolder) for the run. Exit handling goes through the shared ExitStatus, StatusOf and ExitCode. Complaints and usage errors go through qv::Complain and qv::UsageError, each given the program name in a kProgram constant. I could instead keep a local enum and only share the messages. But the numbers are exactly what scripts depend on, so a single definition matters most there. The batch program needs RunOutcome::FatalData to keep code 1, which eval uses as DataFailed. I still need to confirm that the shared StatusOf maps every outcome to the same number as the old switch, including NoData as 4 and AdjustmentFailed as 6. I also need to check that the shared UsageError still prints the --help hint with the program name.

The option and model structs are being renamed to lower-case members, so this file follows them. The options use folder, taskEnabled and threads, and pass options.model straight into ResolveCommandModel instead of building the pair from ModelPath and ModelName. CommandModel uses choice and fileGiven. Explicit was true only when a file was given, and a --model-name choice left it false. So "if (!model.fileGiven) host.TellModel(kProgram)" keeps the old condition: a user who names a model by key is still told which file was used. TellModel now takes the program name rather than a bool, so ConsoleHost changes with this.

The missing-model report needs care. The old code took MissingModelLines and printed from index 1 onward, because the run itself has already written the "*** Brak pliku: " line as the desktop program does. With MissingModelLines gone, ReportModelPlaces has to print only the "szukano pliku modelu w:" header and the indented places, never the "Brak pliku" line again. I'll add a comment at the call so nobody "fixes" it into a duplicate. The condition stays the same: the outcome is ModelMissing and choice.Found is false.

The named-model branch of ResolveCommandModel changes in the shared file too. It now takes the path from ModelPathForRun and sets Found from FileExists, where it used to scan FindKnownModels. Batch only reads choice.Path and choice.Found, but I should check that a named model which is present still resolves to the same path as before. The eval program and the batch options parser also move to the shared option splitting and the common includes, so the build files need the new cli/common sources.

Tests should pin down four things. Each RunOutcome must map to the same exit code as before. A bad option must give exit 2 with both stderr lines prefixed "quavelor-batch: ". A path that is not a folder must give 2 with "to nie jest folder: ". A missing model must print "*** Brak pliku" exactly once, followed by the searched places. A --model-name run must still announce the model, while a --model file run must not.